The main window's layout checks miss real faults. They only compare the window's top-level panels, so they cannot see a button inside a panel or on the banner running into its neighbour. They also miss a caption whose text is wider than its label, and two controls that sit flush with no gap between them. Only the English operator view is checked, and it is checked without the progress bar showing. I want the check to cover all of these cases: every control, in English and Chinese, in operator and engineer views, with the bar visible, at the first size, the shortest size and a grown size. No control should touch another and none should be cut. The banner subtitle should show the product line and be readable on the dark banner.

When the window is asked to close during a run and the run finishes while the question is still open, the question should then say "The operation has ended. Close the window now?".

Resetting the counts should ask first.

Today `Collisions()` takes the parent of the code group as the client and walks only its direct children. It uses `geometry()` for overlap and requires that one rectangle either lies inside the other or misses it entirely. This has three gaps. Everything inside a group box or on the banner is ignored. A label is judged by its box, even though a non-wrapping label paints its text past that box when the text is longer. And two controls that share an edge pass the check. The Chinese texts and the engineer commands change widths, so these gaps are where breakage is most likely.

I'll collect every descendant of the client whose object name parses as an integer. Those are the controls with ids, and this skips layout helpers and internal child widgets. For visibility I'll use `isVisibleTo(client)` instead of `isVisible()`, so the answer depends on the layout and not on whether the window happens to be on screen. A control counts as cut when it runs past its own parent's rectangle; the client's rectangle no longer makes sense once nested controls are included. Pairs where one widget is an ancestor of the other are skipped, because a panel always contains its buttons.

For a non-wrapping `QLabel`, the covered area is the text width from `horizontalAdvance`, plus twice the margin and any positive indent. When that is wider than the label, I place it with `QStyle::alignedRect` using the label's alignment and direction, and join it to the box. The box alone would hide overflow, and assuming the text starts at the left would be wrong for right-aligned captions. For touching, I grow one rectangle by a pixel on each side before testing intersection, so side-by-side controls must leave at least a pixel between them. Each report gives both rectangles, so a failure can be read without a screenshot.

The fitted, shortest and grown checks move out of the layout-growth test into their own data-driven test. It runs four rows: English or Chinese, operator or engineer. Each row shows the progress bar at 40 and checks three sizes: the first one, squeezed to height 1, and grown by 200 by 500. Switching language is saved as a setting, so a scope guard switches back to English for the tests that follow. The same test checks that the subtitle text matches the language. It also grabs the subtitle's area and counts pixels with gray above 160, requiring more of them than the label's height, as a rough test for light lettering on the dark banner.

The growth test now records thirteen controls in a map and compares each against its expected rectangle after a 120 by 90 grow. The view and the log split the height. The bar, path and checksum follow the view's bottom edge. The banner and part list stretch across. The indicator, reset button and the checksum move right with the edge. The subtitle and series list stay where they are. Any mismatch prints the id and both rectangles.

Other behaviour pinned down here. The close question gets a fourth row: answer "no" after the run has ended. For the rows where the run ends with the question still open, the rewordings must equal exactly the ended text. The rewording hook that `AskYesNoLater` returns must change the open box's text, and must do nothing once the box is gone. Because reset now asks first, the verdict test queues a "yes" answer before it clicks.